Several check-digit and formatting routines crash instead of failing when a caller hands them a null pointer. Affected are ChaveLuhn, ControleDAC, FormatCPFCNPJ and the taxpayer-number check. The weighted-sum helpers behind the modulus-10 and modulus-11 digits also compute `length - 1` without any guard, so a negative length can overflow. These functions are library entry points, probably reached from code we do not control. A bad argument should get the routine's ordinary "no" answer: 1 from the taxpayer check, 0 from the others. Valid input must behave exactly as it does today.

The weighted sums in modulus10_sum and modulus11_sum start at `position = length - 1` and walk left. For a length of 0 the loop simply never runs. For a very negative length such as INT_MIN, though, the subtraction overflows a signed int. Returning the empty sum whenever length is below 1 gives the same result as today for 0, since both yield `sum.value()` of an untouched WrappingSum, and it removes the overflow.

check_taxpayer_number hands `number` straight to `vl::bounded_length`. ChaveLuhn calls `std::strlen` on it. ControleDAC appends three parts into a local buffer and writes to `out`. FormatCPFCNPJ writes `*isCnpj = 0` before anything else. All of these dereference whatever they are given. For each one I want to return the value the function already uses for rejected input. In check_taxpayer_number that is 1, which the length test already returns, so I add the null test to that same condition. ChaveLuhn already returns 0 for an empty string. For ControleDAC and FormatCPFCNPJ I use 0 and test every pointer, including `out` and `isCnpj`. In FormatCPFCNPJ the check has to come before the write to `*isCnpj`.

I considered asserting instead, or routing everything through one validating wrapper. Neither fits: an assert still takes down the host process. The other entry points in the library, such as RetiraVirgula, ConvertValorToFloat and the STLV reader, are getting the same local early-return guard, so I keep that pattern here.

Tests should cover several cases:
- each public function with a null in every pointer position, returning its rejection value;
- FormatCPFCNPJ with a null `isCnpj` not faulting;
- both sum helpers with length 0 and INT_MIN returning the empty sum;
- a few known-good and known-bad taxpayer numbers and Luhn keys, to confirm valid results have not changed.